The bucket browser has no way to create a folder, so users who want a new prefix must upload something into it. The browser should offer a "new folder" action in the level being shown. It should ask for a name, explain why a name cannot be used, and refuse such names before creating anything.

Today BucketDialogs only carries the open, conflict and closing panels, which cover file picking, upload name clashes and closing with transfers running. Nothing asks for a free-form name. The view gets its dialogs through this struct so tests can swap in fakes. For the same reason, the name prompt belongs here as another std::function member, not as a dialog built inside the view.

The panel should not decide which names are valid, because that depends on the level being listed and on S3 key rules. So I pass in a callback that returns an optional reason, empty when the name can be taken. The dialog shows that reason and disables Create while there is one. An empty field blocks Create only when the callback gives a reason for it, and shows no reason. The reason label has to be plain text, since names come from the user. I also need the <optional> include. system() has to fill newFolder, and the view gains a newFolder() action and button. Tests with a fake panel should check that rejected names never reach the chosen callback, and that an accepted name creates the folder in the current level.